Clearing or writing back a directory entry gives no sign of failure. When the sector read or the write fails, the caller can't tell. After a failed clear, the entry in memory already looks deleted while its slot on the disk still holds the recording. Callers need to learn of the failure, and the entry should keep matching the disk.

Today `writeBack` returns void. It silently does nothing when the entry has no disk or no slot, or when `readSector` fails. It also ignores whatever `writeSector` reports. `clear` zeroes the bytes, sets `valid` to false and then calls `writeBack`, so the in-memory state changes whether or not the disk did. I make `writeBack` return bool. It returns false for an entry with no slot, such as one loaded from a file, and false when the sector cannot be read, in which case nothing is written. Otherwise it passes through the result of `writeSector`.

`clear` keeps a copy of the 256 bytes before zeroing them. It only drops `valid` when the write succeeds. On failure it restores the copy and returns false. An invalid entry stays as it is and returns true. Callers of both functions still need checking to see that they act on the result.

Tests should cover these cases:
- A failed read writes nothing.
- A short write returns false.
- A failed clear leaves the name and the disk slot unchanged.
- A retried clear zeroes the slot.
- An entry from a file reports false.